When many files are converted side by side, each file's report line should appear as soon as that file and every file before it are done. Today the run prefers the largest waiting files inside its reach, so on inputs that grow in size the early, small files wait behind large later ones and the report stalls. The run also has weak spots when things go wrong: a throwing stop check, a worker starter that throws, or memory running out while a file is handed over. Any of these can break the ordering, lose a report or let an exception escape while workers still use the caller's steps. Files should start in input order, every file should be reported exactly once, and a stop should keep everything already reported.

Today `next()` scans the window from `firstUnstarted` up to `named + reach`. When `options.sizes` is filled, it picks the largest unstarted file in that window, and a `started` bitmap records what has begun. Names are written strictly in position order, so starting a big later file ahead of a small earlier one gains nothing for the report. It only delays the early lines. I want the start order to be plain input order: a single `nextFile` counter that moves forward while it is below `named + reach`. That removes the bitmap and the scan. `sizes` then has no use here, and where it is filled and passed in probably needs a look.

The hand-over is the other weak point. `handOver` wraps each naming step in a new `std::function` for `claims.claimInTurn`. That can throw `bad_alloc`, and the fallback blocks a worker until the file's turn comes. I would rather allocate everything up front. A `pending` vector holds one slot per file and is sized when the run is built. The sequencer is built with the number of positions and one claim callback that calls `name(position)`. Handing over is then just a move into the slot and a call to `claims.ready(position)`, which needs no memory. Skipped files go through the same path. `skipUnstarted` records `skippedFrom` and marks the rest ready. When a skipped file's turn comes, `name` sees that its position is at or past `skippedFrom` and reports it as skipped. So skipped files keep their turns without one closure per file. `skippedFrom` starts at `files`, so nothing counts as skipped until a stop happens.

Exceptions must not get out of the noexcept paths. `stopping()` calls the user's `shouldStop`. If that throws, I record a failure ("The stop check failed: …") and stop the run. A new `noteFailure` keeps the first failure text. Building that string can itself fail for lack of memory, and then the run still stops with the text lost. `fail` now takes a `const char*` for the same reason. A throwing `steps.skipped` is noted as a failure, but the file is never reported a second time. A failing conversion step is built by `failingStep`, which falls back to a step that throws `bad_alloc` when even the message cannot be copied.

In the constructor, any exception from `startThread` or from `threads_.emplace_back` now ends the loop instead of escaping. Escaping would leave the started workers using steps the caller thinks are gone. I reserve `threads_` first when no starter is given. The destructor has a gap as well. With a custom `startThread` that started nobody, it neither stopped nor ran `work()`, so files nobody asked for might never be reported. Now a run with no workers always stops and drains on the destructor's thread.

Edge cases to keep in mind. A position made ready twice or out of range must change nothing. `skipUnstarted` may race with files already handed over below `first`, but those sit below `skippedFrom` and are named normally. `expected->fileDone()` must still be called once per file, skipped or converted.

Tests should pin down several things. Lines appear in order and without waiting for later files, even when later files are larger, with one worker and with two. A stop keeps every reported file and writes no others. The rewritten sequencer test should show that claims run once, in position order, on the thread that completes the earlier positions. A throwing stop check should end the run as a failure with every file still reported.